The notes overview lists every note, newest first, and there is no way to narrow it down. Finding a note means scrolling the whole list. Users want to type words and see only the notes that contain all of them. They also want a way to see the notes for the calendar's current day across every year. Copy, delete and go-to should act on the narrowed list, and a count should show how many notes match.

Today the overview window is just a list view and a row of buttons. It fills most of the window, shows the note book's whole list through NoteListModel, and follows its changes, with copy, delete and go-to working on the list's lines. Nothing filters it. I'll add a search line edit and an "On this day" check box above the list, plus a count label below them, and shorten the list to make room. Both controls re-run a search. The count also updates on NoteBook::listChanged, because a note can come or go without appearing. The model is made first, so it has already followed the change by then. The day-of-year filter needs the calendar's chosen day, so the header gains setCalendarDay, which stores an optional Date and falls back to today. It also gains showOnThisDay and focusSearch, the latter tied to the Find shortcut. An event filter on the field handles keys it shouldn't type. Down moves into the list, and Escape empties the field before it closes the window.

Filtering has to be visible to the commands. Copying therefore probably needs to take the shown rows, which means notesClipboardText gains an optional row span. Tests should pin down several things. Matching is case-insensitive across all words, including accented and emoji text. The "N of M notes" count stays right after deletes and new notes. Copy takes only the shown lines. Escape clears the field first and closes the window only after that.